The best-solution readers report failure only as a text string. "No stored solution for this level" and a real read or apply failure are both just messages, so callers must compare against the not-found text to tell them apart. Callers need a way to tell "nothing stored" from a genuine error without matching message text. The messages themselves should not change.

Today ReadBestSolutionMoves, ApplyBestSolution and ApplyBestSolutionAtStart return std::string, with "" for success. ReadBestSolutionMoves gives kBestSolutionNotFound when no record exists, or the read error. ApplyBestSolution passes that string on, or returns kBestSolutionApplyError when ReadMoveLines rejects the moves. Callers can only separate "none stored" from failure by comparing against kBestSolutionNotFound. ReadWholeFile is moving to a FileResult, whose code is kNotFound or kFailed, and ReadResumeFile is moving to it too. So I switch these three functions to FileResult instead of adding an out-parameter or a bool. A missing record becomes FileError::kNotFound carrying kBestSolutionNotFound. A read error or an apply error becomes FileResult::Failed with its text. The status out-parameter stays as it is.

ReadForTitle now sets the error only on kFailed, which keeps a missing file silent as before. The header comments need to name the not-found code and keep the promise that `lines` stays untouched on any failure. Callers that compared against "" or the not-found text probably need a look. Tests should check the no-file case by its code being kNotFound, and a record for another title by its message still being kBestSolutionNotFound. Other tests read `.message` for the success and apply-error cases.